Several call sites that pass designated initializers to the Documents and Campaigns areas do not match the project's formatting style. In the offer window, the OpenDocument call on the documents tab and the NewPartner button's ResumeNext lambda, along with similar calls in other files, have lines that run past the column limit or wrap oddly. Bring them in line with the formatter so that later diffs stay clean. Behaviour must not change.

In Tilbud::TabRowClick, the TabDocuments case builds the DocumentRow for Areas::Documents().OpenDocument with its designated initializers (fileName, attachment, common, user) aligned under the opening brace, so the common line runs long. NewPartner passes ResumeNext a lambda squeezed onto a continuation line. The same drift shows up elsewhere: AddNew calls in NewOfferDocument and in the document card tests, AddParticipantsFromSet in OfferToCampaign, DisplayCase in the case card test, the trailing comments in NewDocument and CampaignMerge, and the bodies of OpenDocument and DisplayCampMerge.

I will run the formatter over these spots and not hand-wrap them, so the result is whatever it produces. The braced list moves to its own line after OpenDocument(, and NewPartner's lambda opens on the ResumeNext line with its body indented below. Field order, argument values and QStringLiteral names stay exactly as they are, so the semantics are untouched. No new test is needed. The existing tests, including DocumentCardTest and CaseCardTest, should still compile and pass, and that is what shows the change is behaviour-neutral.